The per-context constants, geometry and walk scratch are named after kernel "paths" (MMX, SSE2), but they really belong to a column-group width that several paths share. The naming misleads readers adding new paths. The Bayer walk should speak in terms of column-group width, like the rest of the code.

The Bayer walk now takes its packed constants, its walk scratch and the per-quality stats_scale through path_constants, path_walk and path_geometry. It holds them as PathConstants and PathWalkState keyed by kGroup. The context record is being reorganised around column-group width. Its comment says one width's block is read by every path of that width, and the types become GroupConstants, GroupGeometry and GroupWalkState. So the old path-named accessors and types go away, and this walk has to move over with them. I could keep aliases under the old names, but that would keep the misleading "one block per path" model alive. A straight rename is clearer.

Behaviour should not change. k_ still refers to the width's constants that frame_ is built from, walk_ still points at that width's walk scratch, and stats_scale is still indexed by quality. Other users need the same update: EdgeWalk, WalkStatistics, StatisticsSampler and the colour-matrix builder. The existing output and statistics tests on both widths should still pass unchanged.